The viewer window can only show a rotating wireframe of a mesh. It has no shaded view and no keyboard control, and it cannot play an animated scene in the window or step through it a frame at a time. It also opens wherever the platform puts it. With a display scale factor, or on a platform that leaves placement to the program, the window can start partly off the screen. Users want keys in the window to toggle a shaded view, play, pause, and step to the next or previous frame, and they want the window always to open fully inside the screen's available area.

Right now TForm1 holds a ViewerMesh reference and its own ViewState. paintEvent calls DrawWireframe(mesh_, view_, ...) into the cached RasterImage and catches bad_alloc when the off-screen image can't be allocated. The timer calls Timer1Timer(view_) and repaints when that says so. Mouse events drive the rotation through FormMouseDown/Move/Up. There is no keyPressEvent, so the form does nothing with the keyboard. fitOuterSize resizes the form so its outer frame hits the designed size, but it never looks at where the window sits against the screen.

Shading and playback need more state than a mesh and a ViewState: shading mode, the current frame, the play state, and a place for user-facing notices. So the form should take a ViewSession, presumably built by openSession from the mesh and the command, the same way a --shaded snapshot is built. It will keep a reference to the session's own view, so view_ becomes ViewState& bound to session.view. That way the existing mouse handlers and Timer1Timer keep working unchanged. The constructor signature changes, and so the caller in the app's main and the form test must open a session first. The header comment still says the argument must outlive the form.

Painting goes through paintSession instead of DrawWireframe, so one call decides between wireframe and shaded. I want the same bad_alloc guarantee as before: the pending rotation is kept when allocation fails and applied once by the next successful paint. I'll reword the comment to match, and paintSession needs checking to make sure it still allocates the image before it consumes the rotation. For playback I'd rather not add a second timer. The existing 16 ms timer can also advance play, using a QElapsedTimer restarted each tick so the advance uses real elapsed milliseconds and not an assumed interval. One detail: advancePlay has to run on every tick regardless of what Timer1Timer returns. A short-circuited `||` would skip it, so I call it first and then combine the results.

For keys, S toggles shaded, P plays, Space pauses, and Right and Left step frames. Any other key goes to QWidget::keyPressEvent so default handling stays intact. pressKey returns whether to repaint. If the session has a notice, for example a key that makes no sense for a static mesh, I print it to stderr with a "kzoview:" prefix rather than pop a dialog from a key press.

For placement I add keepInsideScreen, called at the end of fitOuterSize once the outer size is known. It takes the widget's screen, or the primary screen if there is none, and returns quietly if there's no screen at all. It hands the frame geometry and availableGeometry to the shared placeInside helper, which the converter forms probably use too, and moves the window only if the position changes. Moving only as far as needed keeps a window that already fits exactly where the platform put it.

The tests should pin down several things. Pressing S must give exactly the image renderSnapshot gives for a shaded session of the same file, and pressing S again must give back the original wireframe frame. The drag-rotation check should still pass through the session. A form moved near the bottom-right corner before show must end up with its frameGeometry contained in the available area on the offscreen platform.